The declarations for the stored-plate-file checks say what each routine does. Most of them do not say which parts of the run context they read or write. These include check_due, read_stored_files, start_combination, add_stored_solution, probe_assembled and read_stored_factor. The header comments of other modules are moving to one form, "Context: reads …; writes …". This header should follow it, so a reader can see each routine's use of shared state without opening its body. Behaviour must not change.

This header has comments only on what each routine does and what it returns. They do not say which parts of RunContext a routine touches. read_stored_factor mentions FACTFILE in passing, but not that it is a write into the block solver's slot, and not that NNS and IREA are read or that files are reached by unit. check_due depends on plate_files_checked in the work area, and nothing says so. Other headers are being brought to a single "Context: reads X (fields); Y; writes Z" sentence, replacing looser wording such as "Reads of the context:" or "Reads slabs, run.NDES". This one should use the same words, so the comments can be searched and compared across modules.

My approach is one "Context:" line above each routine's declaration. For read_stored_factor, which already ends its prose mid-comment, I append the sentence to the existing comment instead of adding a separate line. I list fields in parentheses where a routine uses only a few, for example slab (NNS, LX, LY), joints (NODEDG) and slabs (IREA). I name the work-area slot, as in "the block solver's slot: KR". For that slot, the same words must be used everywhere it appears. I have to check each listed field against the function bodies, not guess it from the names. For instance, I need to confirm that add_stored_solution really reaches the files by unit and reads joints' NODEDG, and that probe_assembled reads NBAND.

I leave the signatures and the prose untouched. This is a comment-only change, so no test can pin it beyond the build still compiling. The comment on check_records_with_factor probably wants the same treatment later, once I have traced its reads.